Saving a report as PDF, whether from the preview's save action or from the print command with --pdf, only refuses the datafile and the layout paths. A user could choose another file of the unit's folder, such as the working copy Memory.mdb, and destroy it, even by accepting "Replace?". Both paths should refuse any file that belongs to the unit, whatever the answer to the replace question.

In ReportPreview::savePdf, the guard compares the chosen path only against m_report.datafilePath() and m_report.layoutPath(). runPrint in the command-line tool does the same against the datafile and the two layout paths from UnitFolder. Every other file the unit keeps in its folder falls through to the ordinary "already exists. Replace?" question, so a yes answer or --replace overwrites it. Listing more paths one by one would go stale whenever the unit gains a file. I would rather give UnitFolder one method, isOwnFile, that knows the whole set, and have both callers use it. In the preview I build the UnitFolder from the layout's directory, since the unit's folder holds the layouts. The datafile still gets its own check, because it may sit outside the folder. The CLI keeps its canonical-path comparison for the datafile. The error text becomes "is the datafile or a file of the unit".

The preview test should pick the working file, answer yes to replace, and then check that the file's bytes are unchanged and that a second error appears. The print test should do the same with --replace, expect exit status 1 and the new wording, and confirm Memory.mdb is untouched.